Loading a saved entry list now turns any unfinished status (downloading, converting, getting video info) into Cancelled, because nothing is running after a restart. Several main-window tests still write entries with those working statuses to disk and expect them to come back as working. They no longer check what they claim to: the delete-while-processing guard and the multi-row Stop behaviour end up running against cancelled rows. These tests need to put entries into a real working state again, the way a running job would, so the busy-entry paths stay covered.

Two tests start from a file of entries with live statuses. deleteSkipsProcessingEntriesWithOneMessage writes busy1 as StatusDownloading and busy2 as StatusConverting. stopActsOnEverySelectedRow writes StatusDownloading, StatusGetVideoInfo and StatusDownloading for its first three rows. Both then call StartMainWindow and expect the window to treat those rows as in progress. The first expects a "Cannot delete 2 processing entries" box, and the second expects Stop1 to be enabled. Once loading maps unfinished statuses to Cancelled, those rows arrive cancelled. The delete message and the Stop state would then depend on nothing the test set up.

I could write some status the loader keeps as-is, but none of those would be a working status. I could also add a loader switch for tests, but that would go around the very rule that should hold. What fits better is to do in the test what a run does: load the rows, then store the working status into each entry's atomic status in memory. A small helper, SetWorking, takes a list of row and status pairs. For each pair it finds the entry with EntryAt on window.state().entryList.get() and calls status.store on it. After the loop it calls window.UpdateCommandStates(). That last call matters. The enabled state of Stop1 and DeleteEntry1 is worked out from statuses, and it would be stale otherwise. I need to confirm UpdateCommandStates is callable from the test and recomputes from the current statuses.

For the stored entries I'll write StatusCancelled explicitly, since that is what they load as anyway. The file then says honestly what is on disk, and the comment on the helper explains why. The done rows keep their existing defaults. done2 was already StatusCancelled, so in the delete test the only difference between busy and done rows is now the in-memory status. That is exactly what the guard should key on.

The stop test goes on to check that Stop acts on every selected row, including row 3 which is done. It expects row 2, which is not selected, to end in StatusConversionError. Rows 0 and 1 resume and fail on the closed proxy port, and row 0 should end as StatusCancelledNotFound. I should check that setting statuses only in memory still gives the resume and stop paths what they need. Workers are probably driven by status and worker state, not by anything on disk, but I want to look at how Stop decides which rows to touch and whether it needs an active worker. Row 2 reaching StatusConversionError while it holds StatusDownloading with no worker looks suspicious to me. I'll verify that this outcome still comes from the same path once the status is set at runtime.

The tests should pin down several things. The delete prompt reports exactly two processing entries, and the remaining sources are busy1 and busy2. Stop1 and DeleteEntry1 become enabled after SetWorking. The final statuses in the stop test are unchanged. It would also help to have a separate check that a file holding StatusDownloading loads as StatusCancelled, so the loader rule itself is covered. That check probably belongs with the entry-list loading tests, not here.

A few lines in this file also get reflowed to the column limit: the five-entry writeEntries call, the indent of the second string in the expected vector, and the long WaitFor call. None of that changes behaviour.